The header comments on the frequency and PLL helpers still describe their results through widget names such as txtFreq, cboDefault, lblPLLR and lblCHANNEL. The window is moving to controls that are made, named and bound from the settings table, so these names no longer tie the engine to anything a reader can find. The comments should describe each value in terms of what the user sees: the frequency field, the range list, and the captions of the PLL line.

This header declares the widget-free side of the frequency editor. It covers commit_frequency, the PllReading struct returned by read_pll, and select_range. Their comments explain the behaviour by pointing at window controls. The frequency commit is "the commit of txtFreq". Each PllReading member but wordsValid is annotated with a label name, lblPLLR through lblCHANNEL, plus txtFreq. select_range says the window "does the same through cboDefault and txtFreq". The window side is changing. Its per-control traits table with names like "txtFreq" and "cboDefault" goes away, and naming moves into a separate control-names unit driven by the settings table. Form1::read_freq now goes through showSetting(SettingId::Frequency), and read_pll there uses a different line structure and no longer sets the frequency field itself. So the headers here should not depend on object names that live elsewhere.

I will describe each field by its on-screen caption instead: "PLL-R(BASE):", "PLL-N(RFHX):", "INCD:", "MUTL:", "Channel:". The frequency field and the range list are named in plain words. I will keep the format notes, hexadecimal for R, decimal for MUTL, the "1.25KHz" example, and the wordsValid explanation. The FreqFieldLength comment gets the same rewording, and its value stays 8. This is comment-only. Declarations, constants and the messages in kFreqNotNumeric and kFreqNotAFieldText stay exactly as they are.

In the same spirit, the applyTableContent comment in the table-file header should say "its range list" rather than cboDefault. Nothing new needs testing here. Existing tests of commit_frequency, read_pll and select_range should pass unchanged because no code paths move.